The stressed-vowel rules pick the wrong quality of e and o for several common words in both voices. Open-e words such as paralelo, martelo, moderno, pede, sexo and processa, and open-o words such as copa and resposta, should get the open vowel. Their closed look-alikes, cabelo, sede, governo, aquele and sopa, must stay closed. Each wrong vowel is heard every time the word is spoken. The vowel-review tool should then stop flagging paralelo as a word the rules miss, and should still list the words the rules really get wrong.

Right now the vowel quality is decided mostly by the word's ending. The StressedVowels tests check a table of words with the expected vowel for each of the two voices. For e-words with endings like -elo, -erno and -ede, one ending rule cannot be right. Martelo is open and cabelo is closed. Moderno is open and governo is closed. Pede is open and sede is closed. The o side has the same split: copa is open, sopa is closed. The SoniraVowels fixture also shows that the rules currently close the e in paralelo, and that is wrong. So I need a finer decision than the ending alone. That probably means the consonant before the stressed vowel, the stem, or a small set of per-word overrides. Whatever I choose has to apply to both voices, because every row expects the same vowel for each.

I am adding most of these words as minimal pairs, an open word beside a closed one with a similar spelling. That way, a fix that simply flips an ending to open makes the closed partner fail instead of passing quietly. Aquele goes in as a closed case next to the other e-words. Resposta and processa check that a consonant cluster or double consonant near the stressed vowel does not break the decision. The existing rows stay as they are: preto, medo, bolo and the rest must not regress.

Once paralelo is read correctly, the sonira-vowels test loses its only miss. The expected list would become empty, so the fixture needs another word where espeak-ng opens the e and both voices' rules still close it. Proferem fits. The expected list becomes the uppercased word with É, written as the Latin-1 byte, and the "1 of 3 words" count stays the same. The fixture comment needs the same change. Before relying on proferem, I should confirm that the new rules really do close it in both voices. Otherwise this test will break again the next time the rules are tuned.